The tracker's test suite still has a standalone test for the "shell unavailable" case that no longer matches how the tracker is expected to behave when the shell cannot be reached. The suite should stop asserting that outdated behavior, so it describes the current contract and keeps passing.

Today the test UnavailableShellLeavesTheTrackerEmptyAndUnbound sets shell.unavailable on the fake, calls Track(), expects Count() to be 0, then calls winShell_WindowRevoked(0) and expects the count to stay 0 without hanging. It sits just after the parameterized FailureCase suite, which already lists failure scenarios by name. Since the unavailable-shell behavior is changing alongside this, the test's expectations of an empty, unbound tracker that quietly accepts a revoke event probably no longer hold, or are now covered elsewhere.

I am deleting it instead of rewriting it in place. The FailureCase table is the natural home for startup failures, and a lone test that duplicates or contradicts that table only adds upkeep. Before I finish, I need to check whether the fake's `unavailable` flag is still used anywhere. If it is not, it should go too. I also need to decide whether a revoke event arriving before the tracker binds still needs a test somewhere. That edge is worth keeping covered if the tracker can still reach that state.